When the port is lost, the helper that builds the extra details text for the user also quietly clears the pending read-back and drops the pending upload. That cleanup should happen visibly in the port-loss handling, so the details can be asked for without changing state.

Today `lostDetails` looks like a query, since it only returns text, but it is not const. When a read-back is pending it resets `readBack_`. In `tsUpgrading` it sets `ex_.pendingOperation` to `poNone`. Both jobs really belong to `portLost`, and because they hide inside a text helper, a second call after a read-back gives a different answer. After the first call the read-back text is gone, for instance. That is a trap for anyone who later calls it again or reorders it. I'll make `lostDetails` const so it only picks the text: the read-back text first, then `transferLostDetails(true)` for an upgrade, otherwise empty.

`portLost` then computes the details and does the cleanup itself. It resets `readBack_` and, when upgrading, clears the pending operation, so no later discovery picks the upload up again. After that it shows either a detailed message or a plain one. The details must be computed before the reset, or the read-back text is lost. One difference: `ex_.pendingOperation` now gets cleared during an upgrade even when the read-back branch wins, which seems fine. Tests should check that a port loss during a read-back shows the read-back text and leaves `readBack_` empty. They should also check that a loss during an upgrade shows the transfer details and leaves `pendingOperation` as `poNone`.